Each command's log name and repeat count are kept in separate switch statements in different files. Adding or changing a command means editing every one of them and keeping them in agreement by hand. I want each command's facts kept in one place, so the log output and the send behaviour cannot drift apart.

RepeatCount currently switches over every Command. Connect, PowerOff, Rec, Unrec, Run and Exit return 3. Disconnect, Hold, Unhold, Light, Zero, Units, Dif and Undif return 6. Anything else falls through to 3. CommandName has a parallel switch that gives each code's log text. The same fourteen commands are listed twice, and nothing checks that the two lists cover the same set.

In the header I'll add one constexpr array of rows, each holding a command, its name and its repeat count, plus a lookup by code that returns nullptr for an unknown code. RepeatCount then casts the command to its byte, looks it up, and keeps 3 as the fallback, so an out-of-range value behaves as it does today. CommandName uses the same lookup and keeps its hex fallback. A linear scan over fourteen rows is cheap. The array size must match the row count.

A test should check every command's repeat count against the old values. It should also check that an unknown code still comes out as hex text.